The dev-dialog hooks header still refers to the reader PIN dialog as a type directly in the top-level quilta namespace. That type now lives with the rest of the card code in its own namespace. The hooks header needs to follow, so anything that includes it keeps compiling and test harnesses can still inject a fake dialog.

The QuiltaDevDialogHooks struct carries a readerPinDialog pointer, and its type comes from a forward declaration of quilta::ReaderPinDialog. The class used to be declared in the core header next to CAtmCore. The card code is moving into quilta::card, and ReaderPinDialog and ReaderPinRequest go with it. The PIN tests already say card::ReaderPinDialog, and Run now takes CoreParts& instead of CAtmCore&. The old forward declaration would name a class nobody defines. The pointer would then be incompatible with the real dialog implementations.

I could include the new card header here. I'd rather not: the hooks header only forward-declares types, and that keeps its dependencies light. So I wrap the forward declaration in namespace card and qualify the field as quilta::card::ReaderPinDialog. The CAtmCore forward declaration stays, though whether anything in this header still needs it is worth checking. Any code that fills these hooks, and the concrete dialog classes, still needs a look to confirm it uses the new namespace. A build of the hook consumers, plus the existing reader-type-2 PIN test passing a fake dialog, covers this.